Past races can already be imported and the program reports the result in its own words. Payouts cannot be brought in from a CSV file the same way, and nothing tells the user what such an import did or why it failed. The user needs to know four things: why a chosen file could not be read at all (too large, missing, no permission, not a file), why a file is not a payouts file, how many races' payouts were recorded, and which lines were left out and why. Each skipped line should be given with its line number. Without this, people cannot fix their files and try again.

This file turns the core's typed reasons into the Japanese sentences the user sees. For history it has historyMessage, and importReportMessage summarises a past-race import: races recorded, whether the import stopped, then the skipped pairs up to `listed` followed by a count of the rest. The core now has a payouts import, and the main window is going to read a CSV, hand its bytes to the history and show whatever comes back. That window needs text for every outcome, and this file is the one place such text belongs.

There are three layers of failure, and I want one function for each layer plus one summary. The first layer is reading the file. The caller reads it with a size cap and gets back a system error number. So unreadFileMessage maps errno values to plain reasons. EFBIG becomes "too large", since that is how an over-limit file is reported. ENOENT and ENOTDIR mean the file is not found, EACCES and EPERM mean no permission, and EINVAL and EISDIR mean it is not a file. Anything else falls back to strerror, converted with fromLocal8Bit because it comes from the system locale. I probably need to include cerrno and cstring here, which still needs a check.

The second layer is a payout that cannot belong to its race. Examples are a number not in the table, a horse that did not start (which is a refund), a repeated number, an empty frame, 枠連 not sold with eight runners or fewer, and an amount or popularity that is not positive. I keep this as its own function, payoutProblemText, rather than folding it into the line reasons. The same PayoutProblem is probably what the payouts window shows when someone enters a payout by hand, and a line problem of kind notOfRace only carries it as an optional detail. That case calls the shared function, and it yields an empty string if no detail is attached.

The third layer is a line of the file that could not be used. The reasons are the wrong field count, an unreadable date, kind or numbers, a missing race name, a bad amount or popularity, no race of that name on that day, a combination the recorded finish does not pay, and the same combination twice. Where it helps, the message names the expected form: the six header fields, both date styles, and the eight kinds. That way the user can correct the file without guessing. The switches have no default, so the compiler warns when the core adds an enumerator. A trailing empty return covers the fall-through.

payoutImportMessage puts these together in order of precedence. A file problem comes first: either the text is neither UTF-8 nor Shift_JIS, or the first line is not the expected header. These are phrased with the file's name. Next, a history error is passed to historyMessage. Otherwise the message gives races and lines recorded, then the skipped lines as "line N, reason". It lists at most `listed` of them and then "…ほか" with the remainder. The counter checks `shown++ == listed` before appending. So with exactly `listed` skipped lines all are shown and no remainder line appears, and the size_t subtraction is only reached when there really are more. The main window decides between stop and notice using the same fileProblem and error fields, so the wording and the dialog kind agree.

Tests should pin down four things. First, each errno group maps to its sentence and an unknown value falls back to strerror. Second, every PayoutProblem and PayoutLineProblem value has non-empty text, including notOfRace with a detail, and notOfRace without one gives an empty string. Third, a file problem takes precedence over an error. Fourth, the listing shows exactly `listed` lines and the right remainder when there are more, with nothing extra at exactly `listed`.